The canvas is being split so that drawing calls are recorded first and pixels come from a rendered raster afterwards. Pixel lookups on the canvas itself are going away. The element drawing tests still read pixels straight off the canvas, so they need to read from the rendered result instead. Every colour check and no-flood check must keep asserting exactly what it does today.

In this fixture, pixel reads go directly to `stage.Canvas.Pixel` in three places. The const `At(dx, dy)` helper uses it to sample relative to the anchor `kX`, `kY`. The board test scans the whole canvas to make sure no `clRed` is left. The flood test counts changed pixels inside and outside the element's box. Once the canvas retains drawing commands and keeps its pixels in a separate raster, these calls have nothing to read. The sibling test files move to `Canvas.Drawn().Pixel`, and the canvas unit tests use `Draw().Pixel`, so I follow the same pattern here.

I choose `Drawn()` over `Draw()` because `At` is a const member. `Draw()` probably needs a mutable canvas, since `Picture` now takes a non-const `Canvas&` in order to call it. `Width()` and `Height()` stay on the canvas, so the loop bounds do not change. One thing still needs a look: whether `Drawn()` returns a raster that includes everything `DrawElement` has just issued, or only the state as of the last render. If it is only the last render, these checks could compare against stale pixels. I also call it once per pixel inside the nested loops, so it must be cheap. If it is not, I would take the reference once before the loops. The existing expectations are the test: the same colours at the same offsets, and zero pixels changed outside the box.